A write that is killed can leave a temporary file in the target's folder for up to an hour. Where unnamed temporary files are not available, a killed write leaves its named file, and a kill while an existing file is being replaced can leave the short-lived rename name. Cleanup removes these only once they are an hour old. When unnamed files work, cleanup runs only when an existing file is replaced. The next write to a folder should remove anything a dead write left, straight away, and never touch a file whose write is still running.

Today `opentemp` first tries an unnamed file with O_TMPFILE. Only if the kernel or file system refuses it with EOPNOTSUPP, EISDIR or EINVAL does it call `removestale` and fall back to a random `.tarvok-…tmp` name. `commit` also calls `removestale` before it takes a short-lived name for the rename over an existing target. `removestale` deletes a regular file with a temporary name only when its mtime is at least `stalesecs` old, which is an hour. Age is the only signal it has, because a young file might belong to a write that is still going. So the leftovers of a killed write stay until the hour passes. The kill test cannot expect a clean folder after the next write, and neither can the fallback test.

I need a signal that tells a dead write from a live one directly. An advisory lock does this, because the kernel drops it when the process dies. The writer takes `flock` with LOCK_EX on its temporary file descriptor and keeps it for the whole write. With O_TMPFILE the lock sits on the inode. When that inode is linked under a short-lived name for the rename, probably by `linkat` in `commit`, which I still want to check, the name points at a locked file for as long as the writer lives. Checking PIDs or writing owner data into the file would be more work and would be less reliable.

For each candidate, a new helper `abandoned` opens the name with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and tries LOCK_EX with LOCK_NB. If it gets the lock, the file is free and is removed. If it gets EWOULDBLOCK, a writer holds it and the file stays. Any other outcome falls back to the existing age rule with `stalesecs`. That covers a failed open, such as a permission error, and a file system that does not support or rejects `flock`. O_NOFOLLOW and the S_ISREG check keep this from following a link swapped in under the name. On the writer's side, a failed `flock` is not an error. The file just falls under the age rule, so I clear errno and return 0.

Cleanup now has to run on every write, not only on the fallback path. That way the short-lived rename name left by a kill under O_TMPFILE is also found. I move `removestale` to the top of `opentemp` and drop the call in `commit`, since the folder has just been swept. While restructuring, the named fallback loop becomes an error-tracking loop like the one in `commit`, so that the lock step after it runs for both kinds of file.

One edge case is a killed writer: its lock is released by the kernel as soon as the process dies, so the next write sees it free. Another is a file that is not ours but matches the prefix and suffix. Those are still filtered by `istempname`, so a name like `.tarvok-notours.tmp` stays. The header comments and the comment on `stalesecs` should now say that age applies only where the lock cannot tell.

The unit test should create three temporary-looking files. One of them is held by an open descriptor with `flock` taken in the test process. After a write, the test should see the held one and the non-matching one remain and the free one gone; no `utimes` aging is needed any more. The kill test should perform one further write after each kill and then expect a single file in the folder. The fallback test should fork a writer looping on a large write, SIGKILL it part way, then write again and expect exactly one file.